Orienting each movie scan is wasteful. Every scan is mirrored, copied when trimmed, turned and mirrored again before its picture is cut, all on the loading thread. We want the same pictures with far less copying per scan, because this cost is paid on every frame of a long film.

Today RotCor runs the chain one step at a time. It flips for DOWN, and when correction is set, frameCorrection clones the kept columns. It then calls rot90 and flips again for inverse. The movie consumer's prepare step calls this on every scan, so the full-size image is copied several times per frame. I want the loading thread to do only the trim, and I want that trim to be a view that keeps the scan's columns. The column range frameCorrection keeps must then be computed on the unmirrored scan. Mirroring top to bottom only shifts the summed row window by one, from r..h−r to r+1..h−r+1. Integer sums stay exact below 2^24, and past that I fall back to summing on the mirrored copy. I choose this over always flipping first because flipping would bring the copy back.

In the header I declare trimmedScan and state its contract. It returns the whole scan when correction is off. Otherwise it returns the columns frameCorrection keeps, taken from the scan as mirrored for DOWN. Turning that view with turnQuarter must then equal RotCor. The movie consumer turns only the first scan whole for measuring, and cutUnturned cuts on the unturned scan. A test should compare RotCor against the step-by-step chain for every direction, inverse, trim setting, film type and strip. It should use grey and colour scans of odd sizes, including scans fewer than 4 rows high, noisy enough that the trim column depends on which rows are summed. It should also check that an empty input gives an empty result.